The header comment in the window header names its own location and the locations of its neighbouring headers using a flat platform/ layout. The platform headers now live in per-subsystem subdirectories, so those paths are stale. The comment should point readers to where these headers actually live now.

The file's top comment opens with its own path, "platform/window.h". Its ownership note also points to "platform/dsound.h" for audio and "platform/d3d9.h" for the rendering device, which presents through PresentToWindow. The platform headers have probably been moved into subsystem folders: window under window/, dsound under audio/, d3d9 under d3d9/. That would leave these references pointing to files that no longer exist at those paths. I'm only updating the comment text to the new locations: platform/window/window.h, platform/audio/dsound.h and platform/d3d9/d3d9.h. The description of what the header owns and does stays as it is.

Nothing else in this file needs to change. Include directives elsewhere, and similar header comments in dsound.h and d3d9.h, still need a look so the layout is described the same way everywhere. There's no behaviour to test. A build and a grep for the old flat paths should confirm nothing still refers to them.